Modal dialogs opened from the definition window (the several-machines window, the save-as-template prompt and the template manager) can crash the application if the window that owns them is destroyed while the dialog is still open. Opening a modal dialog should survive its owner going away mid-dialog, with no crash and no leaked dialog.

Right now each handler builds the dialog as a local object parented to `this`, for example `MultiMachineWindow`, `Form_bydy_ask` and `TemplateManager`, and then calls `exec()`. `exec()` runs a nested event loop. If the parent is destroyed during that loop, Qt deletes its children, and that includes the dialog living on the stack. When the handler then returns, the local destructor runs a second time on an object that has already been freed. The same pattern appears in many other forms, so I want one shared fix rather than hand-written guards at every call site.

I'll allocate the dialog on the heap and hand it to a small owning guard in `gui/Modal.h`. The guard tracks the dialog, probably through a QPointer. It deletes the dialog at scope exit only if the dialog still exists, and it tests false if Qt has already destroyed it. I considered `WA_DeleteOnClose`, but it doesn't fit: some callers read the `exec()` result or call members such as `load()`, so they need the object to stay alive until the scope ends.

In this file nothing touches the dialog or `this` after `exec()`, so no null check is needed here. Callers that keep working after `exec()`, like `FormShigu::searchEquipment`, do need the check. A test should destroy the parent while `exec()` is running and confirm there is no crash. It should also confirm that after a normal close the dialog is deleted when the guard goes out of scope.